A caller that queues a long write on a device's worker, such as loading the selected profile, cannot tell which of the events that come back belong to its own write. Events name the kind, phase, parts and result, but two profile writes of the same kind look identical. Whoever queues a write should get back a number that identifies it, and every event for that job should carry the same number. The number has to fit in the single message parameter that already carries the event. Loading a profile should also be able to skip the failure box.

Today DeviceIoWorker::Post returns nothing. The LongWriteEvent it builds carries kind, parts, tellUser and later phase and result, and PackLongWrite squeezes this into one 64-bit lParam: result in 32 bits, then parts, kind, phase and tell-user up to bit 48. Because nothing identifies a particular job, an observer on the UI thread (the main window is gaining a long-write observer) has no way to match an outcome to the write it started. A caller that fires a profile load and wants its own result is stuck.

My plan is to let Post hand out a ticket under the mutex and store it in the queued event so that Report copies it into every phase. The free bits start at 49, which leaves 15, so tickets run from 1 to kMaxLongWriteTicket (0x7FFF) and then wrap back to 1. Zero stays unused and means "nothing queued". Packing masks the ticket to 15 bits and unpacking reads it back. A replaced profile job still used up its ticket and is never reported. That is acceptable, and the Post comment should say so. WriteProfile returns the worker's ticket, or 0 when the kind writes in place. LoadSelected passes that value on, returns 0 when there is no strip, and takes a tellUser flag that defaults to true so existing callers behave the same.

For tests, I want two posts to get distinct, nonzero tickets, and each job's Done event to carry its own ticket. The round-trip test should pack the maximum ticket together with negative and sentinel results. That shows the ticket bits survive and stay clear of the result and flag fields.